When the report query fails, the grid keeps the rows and column layout of the previous run, so a failed refresh looks like old results are still current. After a failed query, the grid should show only the current layout's heading with no stale rows.

Today `fill` runs `connection.query(sql(criteria))` first and returns `rs.error()` right away if it fails. That means `layoutGrid` never runs and the column formats are never applied. Whatever the grid held from an earlier run, possibly under a different mode's layout, stays on screen next to the error. The cause is only the ordering. Laying out the grid doesn't depend on the result set, because it uses only `layoutOf(criteria.mode)`, the leading 300-wide column and the right-aligned format setup, including the margin's percentage format.

So I'll move the query to after the layout and formatting, just before the field list is built. A failure then returns with the grid already cut to the new heading. I'm assuming `layoutGrid` clears the old data rows; that still needs a check. I'll add a short comment explaining why the order matters. Clearing the grid on the error path is the other option, but it would duplicate the layout logic. A test should fill the grid once successfully, then force a query error, possibly with a different mode. It should check that the error is returned, that no old rows remain, and that the columns match the new layout.